The grid header declares the text-alignment, vertical-alignment and reading-order enumerations itself, even though they belong to the framework. The standard controls and the skin engine need the same enumerations. They should come from one shared framework definition, so that the components neither disagree nor clash.

Right now this grid header defines TAlignment, TBiDiMode and TVerticalAlignment next to TDrawingOptions and TWrapKind. A comment says they live here only until the framework's standard controls declare them. That time has come: the framework types header (framework/Types.h) now needs them for the standard controls and the skin engine. If both headers declared them, any unit that includes both would fail to compile on the redefinition. So I move the three enums into the framework types header, beside TRect, with the same enumerator names and order. Aliasing or re-declaring them in the grid would just keep the duplication. TWrapKind is used by the grid, so it stays here, and its comment now points to where the others come from.

Callers that use taLeftJustify and the other enumerators must still see them. This header probably reaches framework/Types.h through an include, but I need to check that. Compiling the grid, the column classes and the existing grid tests is the real check. No behaviour should change.